Over MPRIS, OpenUri only handles a single file or URL. A folder URI should add that folder's media files, as the directory browser does, and start the first. Calls that cannot be carried out should return a D-Bus error instead of failing silently, so clients know.

Today every MPRIS method hands its work to Form1 through run(). OpenUri treats the URI the way a file on the command line is treated. A folder path therefore probably goes down the single-file route and never gets expanded. I want OpenUri to check for a directory and reuse the directory browser's way of collecting media files, rather than writing a second scan in the service. After adding them, it should start the first one. An empty folder, or one with no media files, should answer with an error and not start anything.

For the errors I am adding a private refuse(reason, type) helper to the service, with QDBusError::Failed as the default type. A URI that is unreadable or missing can use InvalidArgs. The adaptor on its own cannot send an error reply, so I still need to check how the current message and connection are reached from the service. Other parts of the change keep handed-over text back while a dialog is open and track when the form has finished loading. An OpenUri that arrives at such a moment should probably be refused, not dropped without a word. Tests should cover three cases: a folder adds its media files and plays the first one, a bad URI returns an error, and a call made during a dialog returns an error.